The shadow copy of the Messages history can be synchronised and written to, but nothing can read it back. Search, replies still awaiting an answer, fetching messages by guid, recent messages, the user's sent texts, thread context, persona examples, and ad-hoc read-only SQL all have no home. The calendar events and the file cache that other components keep in the same database also have no way to be written or erased. The shadow database should offer these reads and the event and file-cache writes, with clear failure behaviour, so that callers stop reaching around it.

Today ShadowDB owns the schema, the version rule, and the writes of messages, chat participants and the sync cursor. It also has a few counts and the schema version. It has no queries. ShadowSync only synchronises and fetches chat participants. So any feature that needs full-text search or a thread has nothing to call. Calendar events and the file cache live in the same file but have no owner. I want ShadowDB to be the one place that knows this database's shape. The queries, the file cache and the events therefore belong next to the schema, not in scattered SQL.

I'm adding the queries to ShadowDB as methods returning small value types: SearchResult, AwaitingReply, SourceMessage, ThreadMessage, the persona exemplar and thread types, and ShadowQueryResult. Each gets its own header, except the two persona types, which share one. Several queries need contact names, which live in a separate contacts database. Rather than keep a second connection, I'll attach it as "contacts" for the one call and detach afterwards. A private template, withContactsAttached, does this so that no query forgets to detach. Time-window queries take `now` explicitly instead of reading the clock, which keeps them deterministic. ShadowSync supplies the real time through nowUnixSeconds using the system Clock.

ShadowSync gets thin read wrappers. Each opens ShadowDB read-only for the one call and lets ShadowDB::Error pass through unchanged. fetchMessages returns empty for no guids before opening anything. The prepare and stepRow helpers move out of the source file into a shared statements header. Any other file that grows the query code then turns prepare and step failures into prepareFailed and queryFailed the same way. The writer setup switches to configureWriterRetrying with the default busy timeout, since more readers and writers now meet on this file. The class also remembers its OpenMode in a new mode_ member. executeReadOnly insists on a read-only connection, and that member is probably what lets it check.

The edge cases need to go into the comments. A query FTS5 can't parse yields no results rather than an error, because users type search text. Every other search failure still throws. awaitingReplies drops reactions after applying the limit, so it may return fewer than asked. fetchMessages keeps the order of the first `limit` guids, skips unknown guids and repeats duplicates. personaThread is empty unless the chat is one-to-one and really involves the handle. executeReadOnly refuses writes, ATTACH, DETACH, transactions and pragmas that change anything, and caps rows at 100 when limit <= 0. The file cache is created on demand, clearing an erasure marker. dropFileCacheSchema drops the tables, vacuums, truncates the WAL, marks the erasure, and repeats in full if it was interrupted; checkpointWalOrThrow backs the truncation. replaceEvents runs in one transaction, so a failed replacement keeps the old events, and a later duplicate id wins.

I'm also reindenting the access specifiers to two spaces in both headers. That's cosmetic.

Tests should pin down the following. Malformed FTS input gives empty results. Guid order and duplicates are preserved. The awaiting-replies window and known-contact filter hold. executeReadOnly rejects each forbidden statement kind and applies the default row cap. The file cache upsert keeps its row id, and a fetch of an incomplete row returns nothing. dropFileCacheSchema is a no-op once erased and completes after an interruption. A failing replaceEvents leaves the prior events in place. The contacts attach is undone after both success and failure.